The extension's user-visible strings are written inline across many source files. These include error texts that callers match and the "download_buffer_size" line printed by FileSystem_download. Gather them in one place so they can be reviewed and kept stable without hunting through every file.

Today FileSystem_download, when from_config is set, calls the builtin print with the literal "download_buffer_size" and the size. A comment warns that callers match this text. The same pattern repeats elsewhere: TypeError and ValueError texts for config, file info, path, range and buffer-size checks are written as literals at each call site. Nothing guards them from accidental edits, and there is no single list of what callers may rely on. I'm moving each literal into a shared header as a named constant, here messages::kDownloadBufferSizeLabel. I'm not rewording any of them.

The risk is drift. Each constant must keep the exact bytes it replaces, including format specifiers like %S, %R, %zd, %lld and %.200s. Their order also has to match the arguments still passed to PyErr_Format, or the formatting breaks. The print call still passes "sO", so the label must stay a plain C string. Every file that uses a constant needs the header included. A test should pin the printed line "download_buffer_size <n>" and a sample of error texts exactly.